Every folder the walk opens, leases, gives back or closes goes through one shared mutex, even when the tree is shallow and the open-folder budget is nowhere near full. With several workers on an ordinary tree, this lock is taken for every folder several times over, and it serialises work that needs no coordination. Walks that stay well inside the budget should open and close their folders without contending on that lock. Deep trees must still park and reopen folders correctly, every descriptor must be closed at the end, and small budgets must keep working as before.

Today `Borrow`, `GiveBack` (through `Unhold`), `Adopt` and `Close` each lock `mutex_`. `Adopt` also calls `Track`, which appends the node to the oldest-to-newest list and, once `openFolders_` goes past `maxOpenFolders_`, parks the shallowest folder that is not a root and that nobody holds. The lock protects that list and the park/reopen logic. But a walk that never comes near the budget never parks anything, so it pays for the lock on every folder and gets nothing from it.

My plan is to split the budget. When the budget is large enough, some of it goes to folders that are simply never parked. I'll mark those nodes `pinned`. They are never tracked, so nothing else can touch their descriptors, and their holds need no lock. I'll reserve half the budget for them, but only once the budget is 64 or more. Below that, every slot matters for parking, and the floor of five exists for the roots, both parents and the child being opened. `SetFolderBudget` moves out of line and computes `maxPinned_`, and the constructor calls it instead of assigning `maxOpenFolders_` directly. `Track` then parks once the count passes `maxOpenFolders_ - maxPinned_`, so pinned plus tracked folders stay within the budget. A place among the pinned is claimed with a compare-exchange loop on an atomic `pinned_` counter, so no lock is needed there either.

I could try to make the tracked list itself lock-free, or shard the mutex. Both are far more delicate, because parking has to see holds and descriptors consistently. Keeping the mutex for tracked folders and steering the common case around it keeps the park logic unchanged.

The details follow from that. In `Adopt`, the node gets `pinned = true` before the lease is granted, so no other worker can see it half set up. Only when pinning fails does it take the lock and call `Track`. `Borrow` on a pinned node just bumps `holds` and hands back the fd. `GiveBack` can drop the lock for every folder and call `LetGo`. A folder is parked only with the mutex held and only once nobody holds it, so a holder giving back needs no lock. That also lets `Unhold` go away.

`Close` is the subtle part. A pinned node gives its place back to `pinned_`. If its parent is pinned too, or it has no parent, nothing can be parked on either side, so it closes the fd and returns without the lock. If the parent is tracked, the parent may be parked and have to come back through "..", so the lock is still needed. The check for a parked node's fd of -1 moves under the lock, because only tracked nodes can have it. The header's comments on `holds` and `mutex_` need updating to match.

For tests, the existing deep-chain test is the one to extend. A chain of 300 levels, run with 1, 2 and 3 workers, fresh and then re-run, should also run under a budget of 64. There the top of the chain is pinned and the rest parks through the tracked half. The checks stay the same: the file is linked to the same inode, and the count of open descriptors returns to where it started. That last check shows every pinned descriptor is closed exactly once, and that mixed pinned and tracked parents are handled.